The loudness meter reaches into the source-facts code just to escape an album tag into a line field, so it depends on that whole class. The shared field-escaping rule should sit with the common record-answering code, so each tool uses it without depending on the others.

Right now LoudnessMeter::lineFor includes facts/sourcefacts.h only to call SourceFacts::fieldText on the ALBUM text. It escapes tab, newline, carriage return and backslash, drops other control characters, and cuts the value at 1024 bytes, stepping back so a UTF-8 continuation byte is not left dangling. That is a general line-format rule, not something specific to source facts, and SourceRecords already owns the shared record-answering loop both tools use. So I move fieldText and kMaxTagText into SourceRecords and keep the body unchanged. The alternative of keeping it on SourceFacts would leave the meter coupled to a class it otherwise has no use for.

SourceFacts::lineFor now calls SourceRecords::fieldText for its naming tags. The declaration and its comment leave the SourceFacts header and go into the SourceRecords header, and the SourceRecords source file needs <algorithm> for std::min. The meter drops its sourcefacts include. I still need to check that the meter's file includes facts/sourcerecords.h, or gets it indirectly, and I should search for any other fieldText callers. A test should pin down the escaping of each control character, the dropping of others such as 0x7F, and the cut at 1024 bytes when a multibyte character spans that boundary.